The exit dialog gets its wording from the form's caller. For a sample project it can name the sample's own file as the save target, which is misleading, because a sample is never saved over itself. The dialog should name a file only when the project has one of its own. Otherwise it should just ask whether to save the input. The main menu's "Report Error" button handler, which does nothing, can go.

Right now ExitForm::prepare takes a question, a file and a showFile flag from whoever calls it, so the rule about what the dialog says lives outside the main menu's rules. The OK path decides between save-in-place and a save-as dialog by checking projectFromFile alone, so a sample project (read from a file) counts as having a file of its own. I want one pure function in the main menu rules, exitPrompt, that returns a question and a file. It should key off hasOwnProjectFile from project_save.h, so the form and the wording follow the same rule. When the project has its own file, the question is "Save input changes to:" and the file is the project path followed by " ?". Otherwise the question is "Do you want to save your input ?" and the file is empty. The form then hides the file label when the file is empty.

In the same file, IgnoreReportCommand goes away, along with its header declaration and the call in the update-page test. Any other callers still need a look. The header comment should describe the exit prompt instead of the report button. A table test should cover three cases: an own file, a sample (fromFile and fromSample both set, so no file is named), and a new project.